When weston's headless backend is missing, or the X side is unavailable, the Wayland test skips inside the test run, but ctest still reports the whole executable as passed. A run where nothing is actually checked then looks like a real pass. The test should be reported as skipped to ctest in those cases, while a real failure still shows as a failure.

Today the slot starts weston with the headless backend and waits up to 10000 ms for the "kugelfon" socket file to appear. If weston does not start, or the socket never shows up, it calls QSKIP with the Debian hint. It also skips when x11 is set and m_x.why is non-empty. QSKIP only marks the slot as skipped inside QtTest. QTEST_GUILESS_MAIN returns the failure count, so a skipped run exits with 0 and ctest counts it as a pass. To fix this I first fold both skip conditions into one reason string. That keeps a single QSKIP call and gives me one place to record that a skip happened, in a public member `skipped`. I OR it into the member so that a later data row or slot that does not skip cannot clear it.

QtTest offers no exit code for "skipped", so I replace the macro with my own main. It builds a QCoreApplication, since the test is GUI-less, runs QTest::qExec, and returns 77 when nothing failed but something was skipped. Any real failure count still wins over a skip. The CMake side probably needs SKIP_RETURN_CODE 77 set on this test, and I still need to check that. To verify, run once without weston installed and confirm that ctest shows the test as skipped and not as passed.